While an iterator series runs, the window redraws its charts and status up to 20 times a second, no matter how long each drawing takes. On a machine that draws slowly, for instance one without a graphics card, the worker threads sit idle for a large part of the run while the window draws. The run dialog should draw less often when drawing is slow, so that the idle time between slices stays a few per cent of the run. It should go back to frequent drawing when drawing is cheap again.

Today the pacer times each slice from just before RunTests to just after it. It feeds that time into NextBatchSize and records pace samples, but it never looks at the gap between the end of one slice and the start of the next. That gap is where the dialog draws and answers input. So nothing can tell the dialog what fraction of the run the threads spend waiting. I will keep a running average of slice time and of gap time in the pacer, weighting each new sample by 0.2 so that roughly the last ten slices count. The pacer then exposes the gap's share of their sum. Measuring at this point is better than timing the draw call in the dialog, because the gap also covers input handling and event-loop overhead, and the pacer already owns the clock.

For edge cases: the first slice of a run has no gap before it. I mark that case by setting the last slice end to a negative value. That first slice only seeds the slice average, so the share stays 0 until two slices have run. StartTiming has to reset all three values so a new run forgets the old share. The dialog then lengthens its draw interval by a quarter when the share is above 4%, up to a second. It shortens the interval by a fifth when the share is below half of that, down to 50 ms. I am also raising the default slice to 50 ms, which means the existing settle test has to pin its 40 ms target. The new test should check three things: a steady 10 ms gap after each 40 ms slice gives a share near 0.2, the share is 0 before any gap has been measured, and the share is 0 again right after StartTiming.